The section decoder already ignores character/length codes whose lengths run past a full code space, but nothing shows the same tolerance for the code-length table or the position table. A stream whose code-length lengths or position lengths over-fill the code space should still decode: the surplus symbols simply get no code, there is no failure and no message. I want that behaviour in place and pinned by a test, so that all three tables treat an over-full set of lengths the same way.

An existing test, CodesBeyondAFullCodeSpaceAreIgnored, covers the character/length table: once canonical code assignment has used up the code space, later symbols get no code and decoding goes on. The code-length (NT) and position (NP) tables are probably built through their own paths, or with their own checks, that may still reject or report over-full lengths. That needs a look. The rule has to be the same for all three: assign codes in canonical order and silently drop symbols once the space is full. I'd rather not add a separate error path for NT and NP.

The test needs over-full NT and NP tables that still decode into something I can check. For NT I use lengths 2, 0, 2, 1, 2 over five symbols. Symbol 3 gets 0, symbols 0 and 2 get 10 and 11, and symbol 4 is left without a code. The NC lengths are then encoded only through the length-1 code (lengths of 1) and the length-2 code 11 (the 9-bit run), so the dropped symbol 4 is never needed. That gives 'A' and 256, a match of 3, one bit each. For NP, three lengths of 1 give position codes 0 and 1, and code 2 gets nothing.

The payload is 'A', then a match at distance 2 that reaches before the start into the window's initial spaces, then a match at distance 1, then seven 'A'. The expected 14 bytes are "A A    AAAAAAA". The test must check three things: the report is not failed, no messages are produced, and the output is exactly those bytes.